The uninstall entry's DisplayVersion is recorded with a trailing backslash, so Windows shows the version as "1.2.0\" instead of "1.2.0". It should hold only the clean dotted version string. The tests should expect that clean value.

Today every test that reads displayVersion() expects a stray backslash after the version, for example "1.1.0\" and "1.2.0\". That is the value the updater writes into the uninstall key, so the tests have been pinning the defect in place rather than catching it. The cause is probably in how the version string is composed before it is written to the registry, perhaps shared with path-building code that appends a separator. That code still needs a look. I want the value itself fixed. Stripping the backslash in the test helper would hide the problem from users, who see DisplayVersion in Windows' program list.

Once the written value is clean, every comparison has to drop the backslash. That covers the end-to-end process tests, the lock test, the signature tests, the fault-injection checks, and the driver tests. The kill-at-any-moment loop compares against "1.2.0\" to decide whether to run the full-update check, so it must change as well. Otherwise it silently never runs that check. The tests should pin down the exact string, both for the old version that is kept after a failure and for the new version that is recorded.